The listing controller test fails when run by an account without root, because it expects every password file mode to be exactly 600. The test should instead confirm that the file is readable and writable by its owner alone, whichever account runs it.

Today the test reads three modes from the trace and compares them with the literal "600\n600\n600\n". As root, the controller writes ApplicationPasswordFileMode and chowns the file to the person, so 600 holds. Without root there are no credentials, so writePasswordFile uses DaemonPasswordFileMode. That mode can carry execute bits, so the string comparison breaks even though the file stays owner-only for reading and writing.

I'll split the trace on newlines, skipping empty parts, and check that there are exactly three entries. Then I'll parse each entry as octal, mask it with 0766 and expect 0600. That requires owner read and write, no owner execute, and no group or other read or write, while ignoring group and other execute bits. Each failing mode is printed so it is easy to diagnose. Separately, the chown call's ignored result moves from a (void) cast to a [[maybe_unused]] local, probably to quiet an unused-result warning.